Text placed on a picture other than 16 x 16 is handled badly. The note about text that is too wide always says it "does not fit the 16 x 16 picture", whatever the picture's real size. Inverting the cells also has to work for pictures of any size. Both should report and behave according to the picture's actual size.

CutNote builds its message with "16 x 16" hardcoded, so any picture of another size gets a wrong note. I'll give it a PictureSize and splice in PictureSizeText(size) where the fixed text is, leaving the rest of the sentence as it is. Putting the two numbers in by hand would be another option, but this way the wording of a size stays in one place, shared with other messages. Every caller of CutNote then has to pass the size of the picture the text is cut to. I still need to check where that size is known at each call site.

ScreenCells is now built from a size, not as a fixed 16 x 16 block, so it is probably a container sized at run time. Its elements may no longer be plain bools: a proxy reference such as vector<bool>'s would not bind to bool&. The invert loop in PlaceText therefore takes auto&&, which works either way. The onto and put branches stay as they are.

A test should check the cut note for a non-square size, confirming it names that size. It should also check that a 16 x 16 picture still gets the same note as before, assuming PictureSizeText gives "16 x 16" for it. A third case should invert a picture of a different size and confirm every cell flips.